The formant editor's debug panel has nothing that guards two of its basic promises. Choosing a formant set in its voice-type box should set the processor's voice type, show that set's name, put the selected vowel's row of that set on the sliders, and survive a save and restore. The five vowel buttons should also read, left to right, exactly as the vowel-order box does, with position 0 on the far right. The main editor now resyncs the panel on every tick, so a regression in either promise would go unnoticed. Both need a test.

The panel's tests already cover following a preset change while the window is hidden, and out-of-range voice types and orders. None of them drive the voice-type box directly. None check where the vowel buttons sit on screen. That gap matters more now. The editor's timerCallback calls syncFromProcessor on the open formant window every tick, and refreshVowelButtons first compares each button's text and skips setButtonText when the letter has not changed. If the box stopped writing voiceType, or if the buttons were relabelled in the wrong order, the next tick would probably just show the wrong thing again without any error.

I'll add one test to the FormantEditor suite. It builds a PanelFixture at a vowel position that selects button 3. It steps the box through the ids for every type, in a shuffled order so that the steps do not simply count up from 0. For each type it checks four things: p.voiceType matches, the box text equals EditorTexts::voiceTypeNames at that index, expectSlidersShowRow shows row t and column 3, and a fresh processor restored from getStateInformation reports the same voiceType. The ids are type + 1 because id 0 means nothing selected in a combo box. That mapping is the edge I most want pinned.

For the layout, reading button indices alone would just repeat the code's own assumption. So I select order id 5 ("O, E, I, U, A") and sort the five buttons by getX. Then I check that the i-th from the left is vowelButtons[4 - i], that all five share the first button's Y, and that every one is visible. Finally I check that their letters joined with ", " equal the box's text. That last check ties what the user sees on the buttons to what the order box says, regardless of how the positions are computed.

This needs EditorTexts included, plus algorithm and array for the sort. No production code has to change for the test itself.